When an older version ran under a strict umask such as 0277, it left the kelmix config folder at mode 0500 with no database inside. The current version then cannot create the registry database there, so creating keys fails. A folder in that state should get its 0700 mode back and work normally.

In open_database_here, lstat on the database path records whether the file already exists, and then the database is opened inside the folder. Nothing checks the folder's own mode. A folder at 0500 lacks owner write, so the database file cannot be created and every key operation fails. That state is probably what an older version produced under umask 0277. The same folder mode could also mean a user deliberately made the folder read-only. The difference is the database: a folder holding no database was never used, so it is safe to treat it as a leftover. When the database is missing and the folder's owner bits are not all set, I chmod the folder to 0700. If a database already exists, I leave the folder as it is, so a real read-only setup is still honoured, and the existing read-only database path keeps working.

I choose this over chmodding every time because doing that would override a user's choice. For the test, inside the umask test I create a fresh config with a kelmix folder made at 0500 and no database. Then create_key under OtherConfig has to return kOk, and afterwards the folder's mode has to be 0700.